Saving a file is not robust against a few things that happen in practice. If the current directory changes while a save is in progress, the new file, the rename and the cleanup can each resolve to different places, and a signal can remove some unrelated file that happens to have the temporary name. A signal that arrives while the temporary name is being taken can remove a file that another process just made under that name. Ctrl-\ (SIGQUIT) leaves the half-written file behind. A save must either replace the file or leave it as it was, with nothing stray left over and no one else's file touched.

Today `createBeside` splits `path` into a directory prefix and a base name. It builds the temporary name as a string like "dir/.base.pid.stamp" and arms the `temporaryFileGuard` with that string. Only then does it call `open` with `O_CREAT | O_EXCL`, and it disarms the guard if the open fails. `replaceFile` then calls `std::rename` and `::unlink` on the same strings. Every one of these names is resolved again at the moment it is used. When `path` is relative, that resolution depends on the current directory, and any thread may change it. If that happens mid-save, the create, the rename and the handler's `unlink` can land in different directories. The handler may then delete a same-named file that belongs to someone else.

The arm-then-create order has a second gap. If the exclusive create fails with `EEXIST`, the name belongs to another process's file. A signal that arrives between `arm` and `disarm` would unlink it. The guard must only ever name a file that this process actually created.

My fix is to open the parent directory once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and do everything relative to that descriptor. `createBeside` takes the directory descriptor and the base name and returns a bare name. The rename becomes `renameat` and the cleanup becomes `unlinkat`. Creation moves into the guard, as `guard.create(directory, name)`. That way the guard records the slot and creates the file as one step, and the handler can never see a name without the file behind it. The guard's slot now stores a directory descriptor and a fixed-size name instead of a path pointer. The handler waits on a slot that is mid-create, and the creating thread keeps the guarded signals blocked. The retry loop becomes simpler: keep trying while the create fails with `EEXIST`, and otherwise return the descriptor or -1. I considered resolving `path` to an absolute name once, but a directory could still be renamed underneath that. A descriptor pins the directory itself.

Deriving the directory needs some care. A path with no slash means ".". A slash at position 0 means "/", not an empty string. Otherwise the directory is everything before the last slash, and the base is everything after it, cut to 200 characters so the hidden name still fits. If the directory cannot be opened, the save fails before any file exists.

Ordering matters at the end. The guard's slot refers to the directory descriptor, so the guard must be destroyed before that descriptor is closed. Otherwise the handler could act on a closed or reused descriptor. I'll put the guard and the file work in an inner block and close the directory after it.

Beyond this file, the guard adds SIGQUIT to its signals. Its default action still dumps core once the files are removed. Slots also record the owning pid, so a forked child does not remove its parent's file, and an ending flag stops new creates once the handler has started. Tests should cover several cases:
- Every terminating signal, SIGQUIT included, removes the files the guards created, including one made on another thread, and leaves a disarmed one in place.
- The test children should set the core limit to zero.
- Using the preload hook, holding at the exclusive create with a pre-made "taken" file and then signalling must leave "taken" intact.
- Holding at the fsync after a chdir into a directory with a decoy must leave the decoy alone.
- A forked child that takes the signal must not remove the parent's temporary file.